The simulated fiscal device currently closes a receipt that has no payment by silently paying the balance in cash. Closing an unpaid receipt should instead be refused with error 25, leaving the receipt open until a payment is registered. Otherwise tests run against the simulator cannot catch a driver that forgets to send the payment.

Today, when the simulator gets the close command "3011" on a receipt where only the sale has been registered, it pays the remainder in cash and closes. The old test name, UnpaidReceiptIsPaidInCashAtCloseAndNumbersGrow, relies on exactly that. This leniency hides a class of driver bug: code that never sends a payment still looks correct against the simulator. I want the close command to refuse with code 25 while the receipt is unpaid, matching the device the simulator models. I am not keeping the automatic cash payment as a fallback, because a silent fix-up is the very thing that masks the error.

The refusal must leave the receipt open and must not advance the receipt counter. Registering a cash payment afterwards, followed by "3011" and "3015", should then work as before, and "1112" should still report receipt number n on each pass of the loop. The simplest payment is a new 7.00 cash constant beside kCash5, presumably matching kSale's total. Any other test that closes a bare sale needs the same explicit payment, as VatRatesReadAndProgrammed does. How a partial payment is treated at close still needs a look.